Several places in AppController decide whether a tree node is a player's decision by fetching the node's kind id, looking up its text, and comparing it to the string "decision". The same check is spelled out separately in each spot. It is noisy, easy to get subtly wrong, and scattered. The check should be stated once, and each caller should just ask whether a node is a decision. Behaviour must not change.

Today worthComputingAhead, computeChildrenAhead, nodeActionCount and nodeResultsHeld each repeat the same expression: nodeRecords_->text(nodeRecords_->node(i).kind) compared with "decision". Sometimes they test equality and sometimes inequality. In computeChildrenAhead a reference to the node is held only so that kind and action_count can be read. I'm putting the test on NodeRecords as is_decision(i), next to node(), action() and text(). It gets a short comment saying it means a player's decision, not a deal or an end. The string comparison then lives in one place. I'm keeping the string compare rather than switching to a cached id or an enum, because that would touch how kinds are stored, which I don't want to disturb here.

In computeChildrenAhead I'm replacing the node reference with a size_t index, at, used for both is_decision and action(at, j). The loop bound becomes nodeRecords_->node(at).action_count. The bounds checks before each call stay as they are, so the index is still checked against size() before use, and child indices are still checked against size() before worthComputingAhead runs. Deal nodes still return early from computeChildrenAhead. A test should pin down that a decision node reports its action count, and that deal and end nodes report zero actions, count as held, and are never computed ahead.